A quick start (the mode that changes the wallpaper once and then ends) still builds the whole main window, its tray icon and watcher, and the settings, options and about windows before it does anything. That window may never be shown. Setting text on a label wakes the desktop's accessibility bridge, which reaches out to the session bus, so even a one-shot change from a script or at log-in pays for it. A quick start should build no window unless it has to stay. It should still change the wallpaper from the saved picture list, and it should still be able to become the normal resident program when it does not end.

Today the MainWindow constructor always calls buildControls, sets the title and caption text, builds the tray menu and creates the SystemTrayWatcher. main always constructs the WallpaperSettingsDialog, OptionsDialog and AboutDialog, and pictureCount reads the list only through wallpaperDialog_. So a quick start needs the settings window just to know its pictures. I want the construction done once in a guarded buildWindow, with a windowBuilt_ flag, that the constructor calls only when not in quick mode. For a quick start, main reads the list itself and hands it over with a factory for the secondary windows through setQuickStart. A private pictureEntries() then returns the dialog's entries when the dialog exists and the quick entries otherwise.

The visibility part of loadSettings (the show key, the tray and the window rule) touches controls, so it moves into applyStartVisibility. loadSettings runs it only when the window is built. The rotation timer setup stays in loadSettings for both cases. If the quick start does not end (closed_ is false after the close attempt), stayAfterQuickStart builds the window and calls makeWindows_. Constructing the dialogs may rewrite settings, so I snapshot settings_ around that call and restore it, which matches what happens when the windows exist before the start. It then applies visibility, updates the summary and shows the current picture if there is one.

The picture-list problem can no longer come only from the dialog. A quick start prints it to stderr and opens no box that nobody may be there to close. For a normal start, the dialog's stored problem is probably still shown after the change runs. The existing preview-failure test must skip its indexLabel check in quick mode, because no label exists there. A new test should cover both cases with a writable and a read-only settings file. With a writable file, the quick start builds nothing and ends. With a read-only file, the index cannot be saved, so it stays, builds its windows exactly once, and shows them.